Several test files each carry their own private copy of the same small helpers. One turns bytes into hex with the spaces stripped. One builds by hand the alarm Set request a board should receive: the header, data bytes 7 to 77, a checksum over bytes 4 to 77, and the tail. One counts the dispatched frames that match a predicate. One reads a board's protection settings as values. The copies have already started to drift in wording and form. There should be one shared definition of each, so the alarm page, parameters, balance and calibration tests all check the same expected frames in the same way.

In the alarm page test file there is a file-local `compact` that calls `toHex` and erases the spaces. A local `setRequest` assembles the frame: it starts with AA 55 47 00 00 00 B1, appends the 71 data bytes, sums bytes from index 4 to the end, and appends the low and high bytes of that sum followed by 55 AA. The fixture also has a `count` member that runs `std::count_if` over `run.dispatched`. The parameters end-to-end test has nearly identical `compact` and `setRequest`, plus a `factoryValues` that reads a default `sim::BoardModel`'s alarm record. The main-window parameters test has its own `boardValues(board)`. The balance fixture repeats `count`, and calibration inlines the same `count_if`.

The cause is duplication. Each test grew its own copy when it needed one, and the copies are already diverging. One `setRequest` uses `insert` and another uses a push_back loop, and the comments differ. If the frame layout or checksum range ever changes, every copy has to be found and fixed, and missing one would leave a test checking against a stale expectation.

I'll put each helper where it belongs. Counting dispatched frames is a question about the run, so it becomes `countDispatched` on `SimRun`, next to `dispatched` and `command`. It will take the same plain function pointer the fixtures already pass, such as `isReadResult`, `isAcknowledge`, `isCondition`, `isLiveData` and `isResult`. The compact hex goes into the hex support header as `compactHex`. `toHex` is defined later in that header, so it needs a forward declaration. I'll strip the spaces with an in-place copy loop rather than remove/erase, which keeps the header from needing `<algorithm>`. The board-facing helpers go into `board_defaults.h`, which already describes the simulator's factory settings: `boardValues`, with a default-constructed `sim::BoardModel` as its default argument so it can replace `factoryValues`, and `setRequestCarrying`. I'm keeping the push_back loop for the data because GCC 12 gives a spurious warning on the insert form. That header will then need `link/serial_control.h`, `pages/alarm_parameter_record.h` and `sim/board_model.h`, and probably `<cstdint>`.

An alternative the code suggests is a base fixture that holds `count`. But calibration counts in its own `results()` helper and the fixtures differ, so a member on `SimRun` reaches every caller without changing the class hierarchy. I'll also keep the expected Set frame built by hand from bytes, not by the tool's encoder. Otherwise the tests would only compare the encoder against itself.

Callers then switch over. The alarm page's `read()`, `receivedSets()` and the Set loop use `run.countDispatched` and `compactHex(setRequestCarrying(data))`. Balance and calibration use `countDispatched`. The parameters end-to-end test and the main-window parameters test include `support/board_defaults.h` and call `boardValues` / `test::boardValues`. The namespace qualification in each caller still needs a look, to make sure `orlo::test` resolves where it is used unqualified. I'll also check that the alarm page file still includes what it needs, since `<algorithm>` may no longer be used there.

This is a test-only refactor, so the existing assertions should stay as they are and keep passing. The Set requests the board receives must still match the hand-built frames exactly. The stored bytes 7 to 77 of the last read must still equal the data sent. The session Read must still return `boardValues(board)`. If something breaks, the likeliest cause is a mismatch between the two `setRequest` copies I merged, and a failing equality there would point straight at it.